Once a plan is open on the station window, the only way to move to another plan is to close the whole window. Operators want to leave the current plan from the run page and return to the start panel. The window should let go of the plan's report and its lock, so that the next plan, or the same one again, can be opened without restarting.

Today the run page bar holds the plan title, Sound, Export…, Start and Stop. Nothing on it leads back to the start panel, so the open plan's report and its queue lock stay held for as long as the window lives. The engine test will show this directly: after a stop, asking for `EarlierRun()` is to throw `engine::QueueError` because the plan is still claimed. I am adding a "Change plan…" button with no focus, like Export… and Sound, so Space and Esc keep going to Start and Stop. I give it an accessible name and description. It calls `BackToStartPanel`, which must drop the report and lock and show the port list again. The port watch's polling probably needs pausing while the list is hidden, which is why `PortWatch` gets `SetActive`.

Background work may still be running when the window changes plans or closes. So `source_` becomes a `shared_ptr` that the lambdas capture by value instead of capturing `this`. In the engine test, after the stop I check that `EarlierRun()` still throws. Then I find the button by its text, check that it is enabled and click it, and check that "ports" is visible and `EarlierRun()` now succeeds.